After an Apply, a user cannot tell what actually happened. The run may have edited the skin files, found nothing to edit, or changed nothing at all, and the archive may or may not have been installed. None of this is recorded anywhere. We want a per-run record in the program folder, in ravelwick.log. Each entry should list the options used, the UI files whose bytes really changed, the anchors that were not found, the files that could not be read, and whether the archive was installed. The changed-files part must count only files whose contents differ, not every file that was rewritten.

Today `ApplyTweaks` reads each target with `ReadUtf8File`, which hands back decoded text with any byte-order mark already stripped. It then rebuilds or edits that text and always calls `WriteUtf8File`. That covers the skin's index.css, where `SheetWithBlock` splices in the tweak block, and each row file it reads, whatever notes its `edit` callback returns. `TweakReport` carries the edit effects and the unreadable files, but nothing says which files ended up different. The writer unconditionally rewrites, so "was written" tells us nothing. To list changed files, I need to compare what was on disk with what goes back.

The obvious approach is to keep the original string and compare it with the new content. The sheet code, though, deliberately resets `sheet` before writing so it does not hold two copies of a possibly large file. Keeping the raw bytes around would undo that. So I'll read through a small helper that records the FNV-1a hash and the byte count of the raw bytes, decodes them with `DecodeUtf8`, drops the raw buffer, and strips a leading `kUtf8Bom`. The comparison then works out what `WriteUtf8File` will emit: the BOM followed by the text. If the length differs from the recorded count, the file changed, and that check costs nothing. Otherwise I hash the BOM and then the text, continuing one FNV state, and compare with the stored hash. That avoids building a concatenated copy. A 64-bit hash collision could hide a real change, but that is an acceptable risk for a log line.

There are edge cases. A file that originally had no BOM gets one on write, so the length differs and it counts as changed, which is true at the byte level. The same holds if decoding altered invalid bytes. A missing index.css, where `!sheet` and the file does not exist, is created, so it counts as changed. A file that cannot be read and therefore is not written must not be listed. I only add the name when `WriteUtf8File` reports success and the content differs, which assumes `WriteUtf8File` returns a bool. That is probably the case, but I should check. Names go through `ReportedName` so they match the "ui/..." form used by effects.

Several other places need changing. `TweakReport` needs a `changedFiles` vector, and `Append` has to merge it, because classic and modern runs are combined. The main window's `Apply` has to return the report alongside the `PipelineResult`, including empty reports on early exits. `OnOk` then needs to log the options snapshot, the report and the result. The log formatting itself belongs in a new activity-log unit that appends to the log file, with a Restore entry as well. A log that cannot be written must never block Apply or Restore.

Tests should pin down the entry text. That means the host line with unknown fallbacks, "Files changed:" listing names or "none", "Not found:" lines with the settings key, file and anchor, and "Archive installed: no: " followed by the user-facing message on one line. An engine-level test should also check that a second identical Apply reports no changed files, while a first Apply lists index.css.